In the simulated ORVX II option, the main window's "Install/Remove Sample" button is shown and enabled but reports "not available in this version". Users of the simulation should be able to install and remove a sample, so the button should report itself as ready.

Right now the window verbs test for the simulated option expects the Install/Remove Sample button to be enabled and shown but marked "not available in this version". Motor Friction Scan carries the same marker. Adv, Locate... is hidden but marked ready. So the availability state is tracked per button, separately from enabled and shown. The problem is that sample install/remove is still treated as unimplemented in the simulation. It is probably flagged that way where the simulated window builds its buttons, and that spot still needs a look.

I'll mark only this button's action as available and wire it to whatever sample install/remove handling the simulation provides. Motor Friction Scan stays marked not available. The test should change only this button's expected state, to "enabled, shown, ready". It should keep the Motor Friction Scan and Adv, Locate... expectations exactly as they are, so the change stays narrow.